The reorder panel's save and the assessment settings lookup show their error messages from deep inside the data layer. A portal failure during a reorder is reported there and then swallowed, and the caller only learns true or false. Failures should come back to the caller with their message and a log detail, so the window can decide when and how to tell the user. This also makes the behaviour testable without dialogs.

Right now writeNewOrder writes the member's rows to Treino inside writeInTransaction. It calls okOrTell on the result, so a failure pops the "Gravando na tabela !" message right there, and the function returns false. If the portal connection won't open, it calls MENSAGEM with the technical-assistance text. If the Portal_Treino transaction fails, it is told and dropped, and the function still returns true. assessmentActiveMembers shows "Tamsel não está Ativo" and returns an empty optional. It throws away the SqlError text and never records why the connection failed. The other data functions, like tableReadable and the listings, are moving to Outcome/Result with a Failure that carries the message, its argument and a log line. These two should follow the same pattern.

My plan is for writeNewOrder to return the Treino Outcome as it is. That keeps the rule that nothing goes to the portal once the stored write fails, and that without portalCliente the portal is never touched. A portal problem should not turn the save into a failure, because the stored order stands. So it goes into an optional Failure out-parameter that defaults to nullptr, which lets callers that don't care skip it. An unopened portal connection gets a Failure built with portal.lastError() in its log text. assessmentActiveMembers returns a Failure whose cause is the exception text or the connection error.

The callers of both functions probably need updating to tell these failures themselves. Tests should pin down four things:
- a failed Treino write skips the portal;
- a portal failure leaves the returned Outcome ok and fills portalFailure;
- an unreachable Tamsel yields Msg::TamselInativo with the cause logged;
- no dialogs appear.